Checking whether a line of table text holds only plain decimals, and counting them, runs for a great many lines when the database is read, and it takes too long. It already works 64 characters at a time, but only ever with 16-byte vector comparisons, even on processors that can compare 32 bytes at once. The check should use the wider comparisons when the processor running the program has them, without requiring a special build. It must give exactly the same counts and the same rejections as now, and still build and work on machines without them.

Today countPlainDecimals walks the line in 64-character blocks. For each block, classify builds four bit masks: separator, digit, point and minus. With SSE2 it does this in four 16-byte passes, and otherwise one character at a time. PlainDecimalCheck::add then works out the characters that are none of the four, as the complement of their union, and rejects the block if any exist or if it has no separator. Every block pays for the two-comparison digit range test and the four mask merges, even though add only needs the digit mask once it knows every character belongs to one of the classes.

I don't want a separate AVX2 build, so the wider path has to be picked when the program runs. On x86_64 I include immintrin.h and mark the 32-byte classifier with a target("avx2") attribute. I choose between the two paths once, with __builtin_cpu_supports, and keep the choice in a function-local static inside countPlainDecimals. Adding a branch inside the block loop would cost more than it saves. To avoid writing the loop twice, I turn its body into a template over the classifier. The AVX2 entry point instantiates that template under target("avx2,popcnt"); I add popcnt because the counting probably comes down to bit counts. The template and add have to be always_inline. Otherwise the compiler may keep out-of-line copies built for the baseline ISA, and the AVX2 classifier would be called through a function boundary it cannot inline across.

I can also save work in the classifier itself. I compute a per-character "known" vector: blank, point, minus or digit, ANDed across the block. It reduces to a single plain flag. Once plain holds, digits are simply whatever is not a blank, point or minus, so the digit mask becomes the complement of the other three, and its movemask and merge go away. When plain is false, that digit mask is meaningless. That is acceptable because add now tests plain first and returns false before it looks at any mask. The scalar fallback keeps its name-compatible role. It becomes an else-if chain that sets plain to false on any other character, so all three classifiers agree on plain.

There are a few edges to watch. AVX2 has no byte less-than, so I write the upper digit bound as aboveNine greater than v. Both comparisons are signed, so bytes above 127 are negative and never count as digits, just as the existing comment says. The SSE2 result compares its movemask with 0xFFFF. The AVX2 result casts to a 32-bit unsigned value before comparing with 0xFFFFFFFF, so sign extension cannot break the test. Every x86_64 target has SSE2, so the baseline classifier is always available there. On other architectures only the SSE2 or the scalar one compiles, and the dispatcher returns it unconditionally.

This file only changes how the counting is done; its interface stays the same. The table interpolator's reading of several values per pass and the newly exported runOnce are separate changes. They probably call countPlainDecimals through the same public function, so nothing else in the project needs to change for this.

A test should push the public function through lines that tell the paths apart and compare the answers with a simple character-by-character count. That means lines shorter and longer than 64 characters, and lengths that are not multiples of 32. It should include a non-plain character, such as a tab, a letter, '+' or a byte above 127, in each 32-byte half of a block. It also needs blocks with no separator, a minus not at a value's start, and leading and trailing blanks. If the CI machine has AVX2, both paths get exercised only when the test also runs somewhere without it. That is worth noting, but I shouldn't rely on it.